Sending a video frame over RTMP today means building the whole message body in one buffer and then copying it again into chunked output. Outgoing messages should be chunked as their body bytes are produced. The bytes on the wire must stay exactly the same, so each frame is no longer gathered and copied twice.

Right now AppendChunkedMessage takes a complete body pointer and length. It writes the first header, then loops over the chunks, putting a fmt-3 basic header (plus the 32-bit extended timestamp when that is in use) before every chunk after the first. RtmpSession::Queue calls it with a finished vector, and WriteVideo first fills that vector through BuildVideoBody. I want a small stateful writer. Begin does the same refusal checks and header writing, and keeps csid, timestamp, the extended flag, chunk size and the room left in the current chunk. Append then splits arbitrary pieces across chunk boundaries. AppendChunkedMessage can probably become Begin plus one Append, so there is only one code path. The sender needs the body length before writing any bytes, because the header carries it and the droppable check adds it to bytesInFlight_ and compares the sum against kMediaBytes. So a VideoBodySize helper has to agree with BuildVideoBody, and return 0 when there are only SPS/PPS.

Edge cases: empty pieces, a piece that ends exactly on a chunk boundary (the next header must appear only when more bytes actually come), and a zero-length body, which must still write its header. The test should compare the writer against AppendChunkedMessage for every three-way split, across several chunk sizes including 1, and with both a normal and an extended timestamp. It should also check that a refused Begin leaves the output empty.